The POP3, SMTP and IMAP transfer-status calls each compute elapsed time, transfer rate and time remaining from tick counts with their own copy of the same arithmetic. Copies like this can drift apart and have to be fixed three times. We want a single shared computation, so all three protocols report transfer timing the same way.

Right now Pop3GetTransferStatus reads startTick and returns early if it is zero. Otherwise it takes endTick, or the current tick when the transfer is still running, and subtracts start to get milliseconds. It sets elapsed in whole seconds and stops if less than a second has passed. Then it sets rate to copied divided by elapsed, and left to the remaining bytes over rate, with 3600 when copied or rate is zero. The SMTP and IMAP versions are the same in logic. SMTP writes the zero test the other way round and uses total instead of size. IMAP returns 1, not 0, when start is zero.

I am moving this into one helper in the mailtls transfer header. Each caller passes start, the loaded end tick, copied, its size field, and references to elapsed, rate and left. Each caller keeps its own early return when start is zero, so IMAP's different return value stays as it is. The tick header then drops out of the SMTP and IMAP files. Tests should cover four cases: under one second, where rate and left stay unset; rate of zero giving 3600; a finished transfer using endTick; and tick wraparound, which unsigned subtraction handles.